Reading a drawing makes a few tree changes per object, and every one of them takes a fresh epoch and a journal entry. Beyond the journal's length, no cache can patch itself across the load anyway, so all that per-change work is wasted. Bulk work like loading should record small runs normally but close off long ones cheaply. Caches must still see that the tree changed.

Today tree_changed and tree_box_changed each unconditionally take next_epoch() and record a TreeChange. A cache patches itself from the journal only if the changes since its epoch still fit, and once more than kJournalSize changes have gone by it must rebuild anyway. So during a load that makes thousands of changes, recording past that point buys nothing. I want a scope, nestable, that counts changes recorded since the outermost scope opened. The first kJournalSize go through as usual. Past that they return before touching the epoch, and the scope marks that something was dropped. When the outermost scope closes with drops, one tree_changed(TreeChangeKind::other) stands for them all. That bumps the epoch, so no cache believes it is current. A thread_local counter keeps this per thread without locks, which fits the thread-relaxed epoch counter. Only the outermost scope resets the counter.

The loader's LoadScope should hold one of these. A test should check both sides. A small batch must stay patchable with every change seen. A batch longer than the journal must not be patchable, and its last recorded change must be of kind other.